Packaging a figurine for the printer is slow because the scene file, megabytes of decimal numbers, is deflated at the library's default level. Packaging should finish much faster, even if the archive ends up somewhat larger. The printer must still read it unchanged.

In zipPackage, each file is added to the archive and given a method through zip_set_file_compression. JPEG images use ZIP_CM_STORE and everything else uses ZIP_CM_DEFLATE. The flags argument is 0, which asks libzip for its default deflate level. For a large text scene full of numbers, that level spends a lot of time for little gain. I expect the fastest level to pack it in a fraction of the time, with an archive only about a seventh larger. That is a good trade. I will keep the method choice as it is and pass an explicit deflate level of 1 as a named constant next to kMetresPerInch. A short comment will say why. The failure path, where the reason reads "cannot be added" and the archive is discarded, stays the same.

The same level also reaches the stored JPEG entries. libzip probably ignores the level for ZIP_CM_STORE, but I still need to confirm that. A test should unzip the package and check that each entry matches its source byte for byte. It should also check that JPEG entries are still stored and the scene is still deflated.